When text scaling is applied with menus included, a combo box's popup list is resized, but menus that a window opens over its own contents (for example context or popup menus attached to the window) keep their old text size. Those menus should scale along with the rest of the window's text, so that their size stays consistent with it.

SetTextSize walks the widget tree. It scales labels that carry attributes and recurses into containers through gtk_container_forall. When size->menus is set, it also looks up the menus attached to a widget through gtk_menu_get_for_attach_widget and recurses into them, but only if the widget is a combo box. A menu attached to a toplevel window is not a child in the container sense, so forall never reaches it. Because the attach lookup is limited to combo boxes, those menus are skipped entirely.

The fix is to widen the condition so windows also get their attached menus scaled. It reuses the same loop rather than adding a separate pass. The walk probably starts at or passes through the window anyway, so checking GTK_IS_WINDOW there picks the menus up. Menus attached to other widget kinds remain unhandled, and that probably needs a look. A test should set menus on, attach a menu to a window, and check that the menu's label fonts are scaled like the window's. It should also confirm that combo box popups still scale.